The cardholder benchmark compares the provider's Bnt_Cardholder enumeration against a reader that is specific to cardholders. Other benchmarks need the same raw comparison for their own queries. The raw side should instead run a general, explicitly written SQL read: EMP joined to UDFEMP, cardholders only, the operator's segments 1 and 2. Its row count must still match what the provider returns.

Today CardholderBench keeps a RawCardholderReader and calls its ReadSegments, which hides the SQL it runs. The Enumeration body also builds the WQL BSTRs and the CountingSink by hand, and runs the PairTiming loop and counters itself. That setup is not specific to cardholders, so it belongs in a shared helper, RequestTiming::Enumeration. The raw side becomes a RawRecordReader that takes a query and its bound values. The read the provider makes for the operator then stays visible as a constant next to the benchmark: EMP LEFT OUTER JOIN UDFEMP, VISITOR = 0, SEGMENTID IN (1, 2).

The header only swaps the include and the member type, and its comment now states what the raw read covers. The risk is that the handwritten SQL drifts from what the provider really filters, for example through the join or the visitor flag. The helper should keep failing the run when the counts differ. Checksum must stay on the new reader for DoNotOptimize. FillPersons now also clears the generated UDFEMP rows and badges, which keeps the join's counts stable between fills. A run at each N should show the two sides agreeing.